Opening a document from the config window misbehaves. Absolute local file paths whose names aren't plain ASCII can open the wrong file or fail. Relative targets are guessed against the workspace. Targets should open reliably: local paths as the exact files on disk, everything else as the URL given.

Right now OpenDocument trims the target, converts it from CP1252 to UTF-8, and hands it to QUrl::fromUserInput with workspace_ as the working directory. For an absolute path that is wrong in two ways. The bytes of a filesystem path are in the local 8-bit encoding, not CP1252, so any non-ASCII name gets re-encoded into a path that probably doesn't exist. On top of that, fromUserInput guesses whether the text is a file, a host, or a URL, and that guess can go wrong.

So I'll branch. A target starting with '/' goes through QFile::decodeName on the raw bytes and then QUrl::fromLocalFile, with no guessing. Anything else is taken as a literal URL after the CP1252 conversion. That drops both the Trim and the workspace-relative resolution, so callers that pass relative paths or padded strings need checking. A test should cover an absolute path with non-ASCII bytes and a plain http URL.